Page styling still hands the trimmed rule set to litehtml's own stylesheet application. That walks every kept rule against every element, so pages with large sheets stay slow to style even after unmatchable rules are dropped. Page roots should instead apply the rules through a path that only tries the rules that could plausibly match each element. Styling must come out exactly the same as applying every rule. The test helper that builds styled pages needs a way to exercise this new path, so that the existing equivalence tests, both synthetic and over real generated documentation, cover it too.

Today the test support's MatchableRulesRoot overrides apply_stylesheet. When it is the document root, it filters the sheet through matchableRules and then calls html_tag::apply_stylesheet with the result. PageRoot does the same, after measureSelectorWork. The factory in styledElements builds this root only for Rules::Matchable and the html tag. For anything else it returns null, so litehtml makes its ordinary element. I'm routing PageRoot through applyIndexedRules, a new pass that buckets rules by the names their selectors require. The tests have to prove this pass styles identically, so the helper needs a third mode.

I'd rather not add a second root class. I'm giving MatchableRulesRoot a constructor taking the document and an indexed flag. The flag picks between applyIndexedRules and html_tag::apply_stylesheet on the same filtered rules, so the only variable is the application step. The non-root branch still defers to the base. The factory returns nothing for Rules::All or any non-html tag. Otherwise it builds the root with the flag set exactly when the mode is MatchableIndexed. That implies the Rules enum gains MatchableIndexed, probably in the header, which I still need to check. makeMatchableRulesRoot keeps its meaning by passing false, and makeIndexedRulesRoot passes true for other callers. The header declaring these needs updating too.

The index should key names the way matchableRules compares them: ASCII-folded, with non-ASCII names kept out of the lookup. So the local folded helper moves into a shared foldedName that both files use, and its semantics stay unchanged. The tests should compare MatchableIndexed against All for every synthetic case, for the combined sheet over all bodies, and for each real page, reporting the first differing element. Mixed-case tag and class names, non-ASCII names and universal selectors are the cases where bucketing could skip a rule that still matches.